Sending a message makes a separate database read to confirm the conversation exists, before the answer is requested. That read delays the first piece of the answer. Drop it: an unknown conversation should be reported as not_found once the message is stored, and its answer should never be heard.

Today ChatTurns::send_message brings the runtime up, claims the conversation and validates the content. It then calls storage::get_conversation only to confirm the id exists, and only after that sends the answer's request. That read sits in front of the first piece for every send. Storing the message should already reject an unknown conversation. The existing path for a question that cannot be stored keeps its answer unheard and frees the conversation. So an unknown id can go down that same path instead of being checked twice. I keep validate_message_content before the request, because bad content should not start a generation at all.

The existing test for an unstorable question is the natural place to pin this down. After its current checks, it should send to "gone" and expect a not_found error. The conversation should then go idle and generations_in_flight should drop to zero. Only after that should it confirm that no "ai://chat" event was ever emitted, so the event check covers both cases. It is still worth checking that the storage layer really reports an unknown conversation as not_found.